The test plugin's scripted actions (floods, oversized events, SysEx bursts and similar) can only be reached through a parameter list today. Tests that drive the plugin only with MIDI notes need to trigger those same actions at a chosen sample time, without declaring parameters. A control change on channel 16 should run the action instead of being echoed.

Right now TestPlugin::handleEvent drops anything outside CLAP_CORE_EVENT_SPACE_ID and then switches on header.type. A MIDI event goes through the normal echo path, so a note-only test cannot ask for any of the actions. The header documents the new trigger as 0xBF kActionController <action>. I can add a check in handleEvent, after the space-id guard and before the switch. It runs midiActionOf(header). If the result is anything other than kActionNone, it calls runAction with header.time and out, then returns, so the event is not echoed. Putting the check before the switch keeps the per-type cases untouched. The event's time becomes the action's time.

midiActionOf lives in the new TestPluginMidiActions.h header. It probably checks that the type is CLAP_EVENT_MIDI, that the status byte equals kActionStatus and that data1 equals kActionController. It should return kActionNone for any other CC, channel or status. Tests should confirm three things: a matching CC triggers the action at its time, it produces no echo, and CC 119 on other channels or other controllers on channel 16 still echo as normal.